The film-physics panel, and the grain and frame panels beside it, spell out each slider's title key, range, default, step, format and unit by hand. The same facts already live with the model's parameter descriptions. Each panel also keeps its own copy of the dust and grain "detail" threshold. Because of this, a slider's range or reset can drift from what the model says about the same number, and the detail rows can disagree with the record's own on/off test. I want the sliders and the detail visibility to come from the single description of each parameter, so they stay consistent.

Today this panel builds four sliders (leak intensity, dust amount, scratches density, dust size) from local SliderSetup constants. Each constant carries a title key, a range, a default and, for dust size, a step, format and "x" unit. Each fieldSlider call pairs one of these setups with a member pointer. The panel also hardcodes kDetailAmount = 0.005 and shows the dust detail rows when dust.amount exceeds it. A comment explains that the record's neutrality test counts 0.005 itself as on. The grain panel copies the same constant and comment, and the frame panel has its own SliderSetup for border thickness. So the facts about each number are kept twice: once in the model's ScalarParameter tables, which drive neutrality and stored keys, and once in the views. Nothing keeps the two copies in agreement.

The fix is to make the parameter row the only source. A ScalarParameter<Record> already carries member, label, lower, upper, step, format and unit, plus a resetValue() and a neutrality test. fieldSlider can take the row itself and read the member pointer from it, so the separate field argument and the SliderSetup struct both go away. FieldSliderRow then stores a pointer to the row, obtained through parameterOf(member), in place of member and setup. Here I bind kLeakAmount, kDustAmount, kScratches and kDustSize as constexpr references via parameterOf. retitle then reads .label where it used to read .titleKey.

For the detail threshold, I considered keeping a local constant set equal to the row's neutral value. That would just be a third copy. Instead I ask the row directly: kDustAmount.isChanged(dust.amount). The existing comment describes the intended edge: the record counts as on from the threshold itself, yet details appear only past it. So isChanged has to be the strict "greater than" side, while the record's neutrality treats equality as on. I need to confirm that isChanged really is strict at the threshold, so that exactly 0.005 still shows the header as on with no details. If it used ">=", the boundary behaviour would quietly change. I rewrite the comment in terms of "the amount's threshold" so no number is repeated in the view. The grain panel gets the same treatment through parameterOf(&G::amount).isChanged.

Defaults need care. The old dust setup reset to 0 for amount, 0.3 for scratches and 1.0 for size, and leak intensity reset to 0.5. Those now come from resetValue(), so the table rows must carry the same reset values, or the behaviour of the reset control changes. The frame size row used 0.04 to 0.18, resetting to 0.08, with an empty unit. Grain size used 1.0 to 3.5, resetting to 1.6, with an "x" unit. I should check each table row against these before deleting the view copies. The frame panel's sizeTitleKey switches to kSize.label, and FieldSliderRows::add records row.row->label as the entry's title.

Other views that still call fieldSlider with a member pointer and a SliderSetup have to move over too, or they will not compile once SliderSetup is gone. The Binding<double> inside fieldSlider stays as it is; only its source for the member changes.

The tests should pin down that every row's resetValue() lies within lower and upper. For records that start at their reset value (all except masks, which are created with a correction already set), the record's default should equal each row's reset value, so a fresh panel shows the same value the reset control returns to. The parameter test should therefore cover dust, frame, grain, halation, light leak, negative lab and Ultra HDR. I would also like a view-level check that the dust details are hidden at exactly the threshold and shown just above it.